When a check is cancelled from the wait window, only the watched job is ended, and its program is left running. For a closure check, the user is told the DOS job may still be running and is asked to kill it by hand. The program should instead be stopped on cancel, because left running it keeps writing into the Temporary Directory after the locks are given up. The "may still be running" warning should appear only when stopping fails, and it should say why.

Today, once m_cancelled is set, ConsoleJobTimer::tick treats the single job as ended. It then stops watching and releases the locks, but it never touches the launched process. finishClosureCheck always follows "Solve job aborted via Cancel button" with the advice to press Control-C in the TaskBar. So a cancelled check can go on writing into the Temporary Directory while another job holds the locks. The fix belongs in tick, before stopWatching and before the locks go. I will call the launcher's stop on m_single with kSignalExitBase + 15 and a new grace period, kSingleJobStopGraceMs (2000 ms), after which SIGKILL follows. This happens only when the job was cancelled, m_single is set, and the launcher does not already report the job ended.

If stop fails, I keep its message in a new member, m_stopProblem, and clear that member on each pass that gets past the early return so no stale text carries over. finishClosureCheck then shows the old warning only when m_stopProblem is set, with the reason appended. The tests should pin down these points:
- Answering No leaves the process running.
- Answering Yes ends it with terminatedCode kSignalExitBase + 15.
- A cancelled closure check shows just the abort message.
- A launcher whose stop fails produces the warning with the failure text added.

The header comment on askCancelSingleJob needs updating too.